Sample-rate defaults and limits are hard-coded in the panel state, separately from the rest of the audio code. The lock actions also tag the generator with bare numbers. Each of these values should be defined once and named, so the panel, the generator and any later user cannot drift apart.

Right now `AppState` starts `sampleRateSetting` at a literal 48000. This header also declares `kMinSampleRate` and `kMaxSampleRate` (1 and 384000) next to the panel-only bounds. Those values are not really panel concerns: the generator works with the sample rate as well. Keeping a second copy here invites a mismatch. I want one shared definition, so I initialise the field from `kDefaultSampleRate` and drop the local min/max. Every place that clamps the sample-rate widget, or includes this header for those constants, still needs a look to confirm it picks up the shared definitions.

In the same spirit, `directLock` and `radarLock` pass 1 and 2 as the last argument of `lockToFraction`. I am replacing these with `GeneratorSource::DirectLock` and `GeneratorSource::RadarLock` rather than adding more named integer constants, because an enum type keeps arbitrary integers out of that call. Tests should pin three things: the default state's rate equals the shared default, the clamping still uses the same bounds, and each lock path records its own source.